Several order screens build their read-only item lists by hand: name the query, attach it to the session database, wire it to its data source, then create a grid, name it, make it read-only and bind it. Each screen repeats this slightly differently, so the order screens drift apart. The order-volume screen is one of them. I want these lists set up in one shared, consistent way, with the same names, layout and behaviour each screen has today.

In TFormManVolumePedido the constructor prepares QPvi by setting its name and attaching it to vuzov, then points DsPvi at it. It then creates DBGridItens as a TDBGrid, names it and places it with SetBounds, and only then marks it read-only and binds it to DsPvi. TFormInfoPedidoCorte repeats the same steps, and TFormEstPed and TFormConfirmSepPV repeat the query steps. The copies already differ. DsPV in this file gets AutoEdit set to false, but DsPvi never does. That mostly does not matter behind a read-only grid, but it shows how copies drift.

I will move both steps into small free functions in the kv namespace, under a new order-lists header, next to AdicionaColunas and the other screen helpers. A common base class or a bundled struct would reshape every form's members. Free functions that take the existing query, data source and parent leave the members and their names alone. The query keeps the name "QPvi", and its SQL text is still set here afterwards, so the select and its ordering stay as they are. The list helper probably also turns off AutoEdit on the data source, since the other screens drop that line when they switch. I need to confirm that, because it is a small behaviour change for DsPvi. This grid is placed absolutely, so I pass alNone and keep the SetBounds call after creation so the geometry still wins. The trailing 0 matches what TFormInfoPedidoCorte passes. The column list added by AdicionaColunas stays the same.

A test should check that the screen still has a query named QPvi on vuzov with the same SQL, and a grid named DBGridItens. The grid must be read-only, bound to DsPvi and placed at 16, 180 with size 690 by 260. The item columns must be unchanged.